Camera switches made by the program switcher are not in the decision log. Someone reading the log cannot see when the live camera changed, which camera it replaced, or how long the cut took after it was decided. Each cut should appear in the log with that camera, the previous one, the timing and a readable summary line. A cut to no camera should read plainly as that.

Today a ProgramCut turns itself into JSON in the switcher's own source. It puts the new camera under a "program" key, writes "previous" as null when it is empty, and adds "reason", "decided", "time" and "delayMs" (time minus decided). That shape is separate from the decision log's entries, so cuts can't sit in the same list as other decisions. I plan to give the log a way to append a cut directly. The entry will have action "program", the new camera under "camera", the old one under "previous", a delayMs, and the actual cut time as "time". A describe line will read something like "program: usb-b … was usb-a … 700 ms". With that, ProgramCut::toJson and operator== in the switcher source are no longer the place for this. I still need to check whether anything else, such as signal spies or other tests, compares cuts or calls toJson before I drop them.

The awkward case is a cut to nothing: program is empty and decided equals time. There, "camera" must be JSON null rather than an empty string, and the summary must say "no camera" without any "ms after" delay text. The test should pin the entry fields, the newest-first ordering, and both summary lines.